In the slip centre, the dialogs for opening and saving KENO slip files (.tix) always start in the program's data folder. A user who keeps slip files somewhere else has to browse there again every time. Both dialogs should instead open in the folder last used for slip files. The data folder should remain the starting point when no folder has been used yet.

Right now `openSlipFile` and `saveSlipFile` pass `paths_.dataDir` straight to `chooseOpenFile` and `chooseSaveFile` as the starting folder. Nothing records where the user actually went, so every dialog starts in the data folder again. I want both actions to share one remembered slot for slip files. Opening from a folder and then saving should land in the same place, and the reverse too. I would rather not invent a new storage scheme in this window. I'll use the shared folder-memory helpers from the common UI layer: `startFolder` and `rememberFolderOf`, keyed by `logic::RememberedPlace::SlipFolder`. They take `paths_.dataDir` as the fallback and as the anchor where the remembered value is kept. Other windows with file dialogs can then use the same mechanism.

The folder should be remembered only after a path comes back non-empty, so cancelling a dialog leaves the old folder in place. In save, I remember before the ".tix" suffix is added. That is fine because only the folder matters. In open, I remember even if `loadSlips` returns no records afterwards, since the user still chose that folder. I still need to check that `RememberedPlace` has a `SlipFolder` entry and that the helpers keep the folder of a file path, not the file itself. A test should drive open through the queued-name path of the file dialogs and check that the next save starts in that file's folder. It should also check that the data folder is used when nothing has been remembered yet.